When a lottery is opened, a bad stored draw is not reported clearly. That covers an empty or non-numeric 期号, a number given as text or a fraction, and a number outside the game's range. Such draws should be refused as soon as the table is read, with a message naming the 期号 and column. Every analysis indexes its tables by these values and depends on them being sound.

Today DrawCursor::open takes only a column count. It reads 期号 with text() and each number with integer(), and it rejects only NULL numbers. A text or fractional value is therefore silently converted into some other number. The range and digit checks happen afterwards, in a separate verifyDraws pass inside loadlottery that walks the cursor a second time. Its error message also doesn't say which column is wrong. I want the cursor to validate as it reads. I'll pass a span of per-column limits, built as caisel copies of caisum followed by housel copies of housum, and drop verifyDraws. That way no caller can obtain a cursor that hasn't been checked.

Numbers go through the new Statement::wholeNumber. It accepts an integer, a whole real, or a digit text, and throws ConversionError otherwise. The result must be within 1..limit. A 期号 must be non-null, all digits, and at most nine digits, since it is read as a 32-bit integer. Tests should cover a NULL number, a text number, 3.5, 0, limit+1, and an empty or overlong 期号. They should also check that each message names the 期号 and the column.